The audio player test sources no longer match the project's formatting style. Several assertions and argument lists run well past the column limit, and wrapped expressions are indented inconsistently. Trailing comments are aligned by hand, stray blank lines remain, and the data tables are laid out differently from one test file to the next. A format check or an editor's format-on-save therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the tests laid out exactly as the formatter produces them, with no change to what they check, so later diffs contain only real edits.

The file is the test suite for AudioMediaPlayer. Its checks are correct, but their layout is uneven. The failure-message arguments to QVERIFY2 and QFAIL are built in one long line each, for example the bit-exact sample mismatch text and the elapsed-time message in playsTheTrackToItsExactEnd, and they run far past the width used elsewhere. The parec argument list in wideSamplesPlayBitExact and the sox invocation in shortCartsAreMeasuredFirst are aligned against the opening brace, deep in the line. The ternary-plus-concatenation that builds the poisoned loudness cache line is indented to line up under its right-hand side. There is also a double blank line after the anonymous namespace. The test files for Form1, Form2 and the remote get the same treatment at the same time, so this is one pass over the whole test tree. It is not a local cleanup.

The cause is that these files were written or edited by hand and never run through the formatter. The project probably has a format configuration, but I should check its column limit and continuation settings before reformatting, so that I apply the real style and not my guess of it. The right fix is to run the formatter over the file and accept its output as it is. If I reflowed by hand to something that merely looks tidier, the next automatic run would rewrite it again, and that churn is exactly what I am trying to end.

Some of the output looks odd, and I accept it rather than work around it. In outputsAndPreListen_data, each QTest::newRow chain of consecutive string literals gets split onto separate lines after every literal but the last, aligned under the first streaming operator. The numeric values stay on the last line. That is how the formatter treats adjacent string literals in an operator<< chain, and the Form1 data table gets the same split. I could prevent it with format-off markers or by changing the configuration, but that would mean a project-wide style decision made from one test. Unreadable tables would be a reason to revisit it later. The layout comes out different but stays legible, so that is not a reason to fight it now.

The trailing comments on addColumn lose their extra padding and keep one space before the slashes. Wrapped ternary and concatenation continuations move to a fixed indent instead of aligning under the operand. Long QStringLiteral(...).arg chains that do not fit on one line break one .arg per line. Most importantly, none of this touches tokens. Every literal, comparison, tolerance and message stays character for character the same. That includes the minus-five and plus-250 millisecond bounds, the one-fifth and four-fifths half-way check, and the ten-per-cent step allowance. I need to confirm this before committing, for example with a whitespace-insensitive comparison. The risk with a formatter pass is an accidental edit slipped in among hundreds of whitespace moves.

The edge case worth watching is macros. QVERIFY2, QFAIL, QCOMPARE and QTRY_VERIFY take their arguments textually, so splitting inside the argument list is harmless. The project's own REQUIRE_AUDIO and COMPARE_NEAR behave the same way, as long as no line is joined in a way that changes a string literal, and the formatter does not join literals. The other files in this pass need the same check, in particular the expanded switch in the OSC message builder, whose breaks must stay in their cases.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter on the result is a no-op. If the project has a format-check step, it should now come back clean for these files.